The helper that collects every CLAP parameter's text in table order exists twice. One copy is a static member of the test fixture, the other a free function in another test file, and a derived fixture re-exports it with a using-declaration. Keep one shared definition so all test files agree on it.

Right now the fixture class's protected static textsOf builds, for each entry in kParameters, the CLAP's valueText of its current value. Another test source defines the same loop as a free function over ClapInstance. A third test defines a ClapPlugin subclass only to pull the fixture's version into scope next to a VST3 overload that reads texts from a tolvane-host report. Being a class member is what forces that subclass, and the duplicate can drift from the original. I'll make it an inline free function in this header, placed beside the other inline helpers and before the fixture. I'm choosing a free function over a static member so every file can call it without inheriting, and inline because a header can be included by several translation units.

Elsewhere, the other free copy goes. The VST3 overload becomes a free function too, and ClapPlugin becomes a plain alias of ClapPluginFixture. The VST3 overloads take different argument types (vst3::Instance, juce::var), so overload resolution stays clear. I should confirm that the file with the vst3::Instance overload includes this header, and that no other call site still spells the member form. The existing comparisons of texts should pass unchanged.